A form cannot yet live inside another form's window. We want a form created with a parent form to sit within that parent. It should appear at once and take its position relative to the parent's window. Clicks should reach its controls, and it should stop taking the pointer when the parent is hidden. Its safe area and maximised size should follow the parent's window, including when the parent is resized. A form must never end up inside its own child. If the parent is destroyed first, the child must survive hidden and detached. This matters for composite screens built from several forms.

Today the headless display treats each window's Bounds as absolute screen coordinates. WindowAt picks the topmost window that is visible, not minimised and contains the point. It does this with no notion of one window living inside another. GrabScreen and ClientOf subtract Bounds().left and top in the same way. A child window would therefore be hit-tested and painted as if it sat at its parent-relative offset on the desktop. Forget also leaves dangling parent pointers when a parent window goes away, and Raise does not keep nested windows above their parent.

I want the parenting at the window level rather than faking it as a control drawn into the parent's surface. The platform window then needs a ScreenBounds that adds up parent offsets. The headless display must use it for hit testing, shapes, screen grabs and client coordinates. It must also clip each window to its ancestors and skip any window whose chain is not showing. Raise has to carry the nested windows up with their parent. Forget must null out the parent of orphaned children. SetParent must refuse any chain that leads back to itself. The X11 path probably needs matching work, and its own test should click through a real server.

The edge cases drive the test. Putting the parent under its own child must leave ParentForm null. Hiding the parent must stop a click from focusing a control in the child. With safeArea on, bounds far past the right edge clamp against the parent's 400-pixel width, giving a left of 350. Display state 2 must fill the parent exactly and then follow its resize to 500 by 350. Resetting the parent first must leave the child with no ParentForm, not visible, and with no window parent.

The test builds a 400×300 parent at 100,100 and places the child at 20,40. It checks the child's screen bounds and screen origin at 120,140. A grabbed screen pixel should match the child's own rendering, and a click at the control's screen position should focus it. The test needs std::make_unique, so I include <memory>.